When a second picture of a lift is dropped into the monitor view after the lift was told ALIVE but before its values arrive, the new picture stays veiled for good, because the server does not send ALIVE again. It should clear its veil together with its live twin once the values come. A twin that has been told NOTALIVE should not count as live.

Today `hasLiveTwin` counts only a registered twin whose image is `Enabled()`. The first picture of a lift can be told ALIVE and still stay veiled until its values (FLOOR, SYSSTAT) arrive. If a copy is dropped in during that gap, it finds no enabled twin. It then waits for an ALIVE that the server will not repeat, since the server tells alive only to a new subscription. I treat a twin as live when it is enabled, or when its `MonitorObject()` has `AliveWaiting` set. `AliveWaiting` is the state of having been told alive while veil-waiting for values. Checking the told state directly fits better than forcing the first picture enabled early, because the veil-until-values rule stays intact. I also restructure the loop to skip entries that do not match, then apply the liveness test.

The null check on the monitor object matters. I also have to keep NOTALIVE clearing `AliveWaiting`, probably in the parser. The test should pin both sides of this. A copy dropped in before the values lifts its veil only when SYSSTAT arrives, not on FLOOR alone. After NOTALIVE, a later copy stays veiled through its values and lifts only on a fresh ALIVE.